The memo control's scrolling and rendering code holds three guards whose purpose is not obvious: the line-height check in UpdateRects, the way ScrollToEnd sets its position, and how Render keeps the bottom edge of the moved text rectangle. A future cleanup could easily "simplify" any of them and bring back blank pages, text drawn a line low, or cut-off lines. Each guard's reason should be written down beside it.

The behaviour is already right; what is missing is the why. UpdateRects only sets the scroll bar's page size when m_nLineHeight is above zero, because a layout loaded without its fonts has no line height and the division would fail. ScrollToEnd computes target as end - 1, capped when end exceeds 99999. It then moves the bar with SetTrackPos only when the target falls outside the visible page. For an empty memo end - 1 is -1. Going through the bar probably keeps the position inside the bar's range, so the text is not offset one line downward. In Render the text rectangle is shifted up by the track position times the line height, but its bottom is kept at least at m_rcText.bottom. Otherwise lines scrolled into the lower part of the view would fall outside the rectangle and be dropped. The scissor clip to the screen-space text rectangle does the actual limiting.

I am adding only comments and leaving the logic alone, so no other code needs to change. Tests worth keeping should check three things: an empty memo draws its first line at the top, scrolled content fills the lower part of the view, and a zero line height does not break layout.